The simulated measuring point used in our tests cannot refuse a write while still answering reads of the same variable. A fault set on a variable hits every request to it, so there is no way to check how a series run handles a point that turns down the algorithm it is asked to run. Worse, when the point sends an error answer it still takes on the written value. I want to be able to make a point refuse writes of one variable, keep its old value when it refuses, and still answer reads normally.

Today `SimulatedPoint::Handle` always builds the reply with `AnswerTo(request)`, which carries out a write, and only afterwards swaps in an `ErrorFrame` if the fault is `ErrorAnswer`. So a refused write still changes the variable, which no real point would do. I'll pick between the error frame and `AnswerTo` up front, so an error answer leaves the stored value alone. `WrongType` still has to patch the normal answer, and it does, since it never builds an error frame.

For write-only faults, the persistent faults in `faults_` are keyed by variable and apply to any command. I could add a command filter to `FaultSpec`, but that spreads a rarely needed field across every fault. A separate `writeFaults_` map, set through `SetWriteFault`, keeps that rare case separate. In `TakeFault` I check it only when the command is `sim_wire::Write`. The check comes after the counted faults, so a "fail the next N" fault still wins. It comes before `faults_`, so a write fault overrides a persistent one for writes, and reads fall through to the ordinary lookup. `ClearFault` and `ClearFaults` must erase write faults too, or they would outlive a reset.

The series-run tests also need to block the algorithm count. Rather than repeating 22, I'll name it `demo::AlgorithmCountVariable` and use it in `MakeDemoPoint`. A test should show three things. A refused algorithm write is reported with the exchange error text. The point still holds its previous algorithm, Byte(3). The parameters written before the refusal stay as written. Reads of that variable should still answer. Whatever app-side change stops the run from asking for the algorithm count still needs a separate look.